In the training model tests, two export tests build an exportable training the same way. One checks that a second voice of the same name replaces the first or gets a distinct name. The other checks that a voice reaches the store whole and that quitting leaves nothing half-made. Each repeats the same four setup steps: make the training, write a config with a sample rate, write a dataset, and write an epoch-5 checkpoint. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place.

Today each of the two export tests builds its training by calling makeTraining with the name, an empty string and 2. It then writes config.json holding an audio sample_rate of 22050, writes a one-line dataset.jsonl, and calls writeCheckpoint for lightning_logs/pre/epoch=5-step=50.ckpt at epoch 5. Only the training name differs: "BobVoice" in one test, "Quitter" in the other. What these tests care about is what happens when a voice is exported. The fixture details are noise at that point in the test, and if one copy changes and the other does not, the tests quietly end up exercising different states.

I'll pull the four steps into a small helper in the anonymous namespace, next to makeTraining and the other fixture builders already there. It takes just the name and returns the training directory. A short comment will say it describes a training that has been preprocessed once and has a 5-epoch checkpoint to export from. I'm not going to add parameters for the epoch or the sample rate. Both callers use the same values, and a wider signature would only invite the drift this is meant to stop. I'm also not folding these writes into makeTraining itself, because other tests probably rely on its plainer output.

Both tests then replace their four lines with a single call to the helper. The rest of each test stays as it is: the removeAll of voicesDir before setup, and the model open with q(dir) and false after it. There's no behaviour change, so the check is simply that both tests still pass unchanged. If other tests in the file build the same fixture by hand, they could use the helper too, which still needs a look.